When a command that writes one kind of file is given an output name with `-o`, the tool silently cuts off whatever extension was given and adds its own. A name like `plan.v2` becomes `plan.dxf` without a word, and a folder given as the output is not treated as an error in its own right. A folder, FIFO or device at the output path should be refused clearly. Any change of name should be reported to the user. The final check that the file was written should not abort the program on odd paths.

Today `runExportDxf` and `runDxf2Txt` build `out` as `stripExtension(*args.option("o"))` plus a fixed extension, then call `checkOutputFile`. The same pattern appears in the text export, sections and import commands. This has two problems. First, the user never learns that the name changed, because the rewrite happens silently. Second, when the given name is a folder, the stripped name points somewhere else entirely, so the folder is never refused as what it is. I want one helper, `checkOutputName`, that takes the given name, the extension and `force`. It fills `out`, reports any rename on standard error, refuses a folder as given, and then applies the `checkOutputFile` checks, which now also return kExitInput for anything that is not a regular file. Each caller changes the same way, so I replace the two lines in every command rather than patch each one by hand.

The post-write test `std::filesystem::exists(out)` throws on a loop of links or an overlong name. I replace it with `fileExists`, and I add a `filesystem_error` catch in main so the command ends with a message instead of aborting. Tests should pin down several cases: a wrong extension is replaced and reported, a matching extension passes unchanged and quietly, an existing folder given with `-o` is refused, an existing file without `--force` gives kExitExists, and a FIFO at the output gives kExitInput.